When a VST 2 test plug-in restores its state from a chunk handed in by the host, it only checks the magic. It trusts the stored program index and the program names as given. An out-of-range program or an unterminated name then gets used to index and read the plug-in's arrays. The restore should reject or contain such input the way a careful plug-in would, so fuzzing the program-related opcodes does not corrupt memory.

In the set-chunk path, Dispatcher checks that value equals sizeof(ChunkState) and copies the bytes into a local ChunkState. It then rejects the chunk only if c.magic differs from kChunkMagic. Anything else is stored straight into the instance. If c.program is negative or at least kZtMaxPrograms, later program-name lookups index outside programNames, before or after it. A name with no terminating zero gets read past its slot. This probably explains the heap corruption that got the 49–53 slots of IID_IZuVstEffect2 excluded from fuzzing. I am re-enabling those slots, so the plug-in has to hold up.

I return 0 for an out-of-range program, the same way a bad magic is handled. I don't clamp it, because a corrupt chunk should not half-load. For names, I force the last byte of each to zero. A truncated name is harmless and refusing the whole chunk for it is too strict. A test should feed chunks with program -1 and kZtMaxPrograms and see them refused. It should also feed a name filled to the end with non-zero bytes and see it come back ending in a zero.